Each test suite makes and removes its own temporary folders in its own way. The MCI test hard-codes a mkdtemp pattern under /tmp and cleans up separately, and the model, log, Windows and fuzz tests each have their own copy of the same logic. The MCI suite should make and remove its folder the way the other tests do, under the system temporary folder, so the behaviour is consistent and kept in one place.

MciTest::SetUpTestSuite currently builds a "/tmp/mci-test-XXXXXX" pattern, runs mkdtemp on it, and stores the result in folder_. TearDownTestSuite then calls remove_all on that path. It ignores the system's temporary-directory setting, and it repeats what other tests also hand-roll. The project now has a shared testsupport::TempFolder, which makes a folder under the temporary directory with a name prefix and removes it in its destructor. The other suites are moving to that shared helper, so this one should too.

The folder lives for the whole suite, not one test, so the helper object has to be a static. I would rather not use a function-local static or a static value member, because then removal would happen only at process exit and not in TearDownTestSuite. So I hold a static pointer: new it in SetUpTestSuite, and delete it and set it to nullptr in TearDownTestSuite. That keeps removal tied to the suite. I assert that Path() is not empty, because I assume the helper reports failure that way; the win-test copy being replaced does exactly that. I keep folder_ as a string copy so the lame command and the SetUp code that uses it need no changes. No new test is needed. The existing MP3 decoding tests should still pass, and the folder should be gone after the suite.